The property browser can only edit a selected control. When nothing is selected it just says "No control selected", so the form's own name, caption and client width and height can only be changed by editing the saved description by hand. With nothing selected, the browser should list the form's own properties and let me edit them. A change should rebuild the window at its new size or caption, with every control still on it and still visible. Bad values should be refused with a message and leave the form as it was. Changes should undo and redo, and they should be saved.

At present `DesignForm` keeps the form's description in `m_root` and builds the live window from it with `buildCanvas`, which runs the window through `FormLoader::fromJson`. `setCanvas` then takes ownership: it reparents the window into the designer, moves it to the origin, gives it the application's window palette and shows it. That happens once, when a form loads. Nothing rebuilds the window later, and no edit path touches the root's own keys. `PropertyBrowser::rebuild` gives up when no item is selected, and `edit` refuses anything without a control.

I could patch the live `Form` directly, setting its title or resizing it. But the window's look comes from the description through the loader, and twips have to be turned into pixels the way the loader does it. Rebuilding from an edited root keeps one source of truth: what is shown is what gets saved. So I pull the adoption steps out of `setCanvas` into a small `adopt` helper and add `setRoot`, which builds a new canvas from a root and moves everything onto it. Order matters here. Each control face must be reparented onto the new canvas, re-placed and shown before the old canvas is released, or the faces are destroyed with it. The selection overlay moves the same way, and after that `m_canvas` is swapped. In run mode, a control that is invisible at run time must stay hidden, and the overlay stays hidden too. Afterwards I fix the designer's size, refresh the overlay and emit `itemsChanged` and `controlPropertyChanged`, so views that watch them catch up.

`setFormValue` validates the key before anything changes. The name goes through `isValidControlName`. The caption is taken as it is. Client width and height must parse as integers from 300 to 100000 twips. Any other key is refused as not supported. If the new root equals the current one, nothing is pushed. Otherwise I call `buildCanvas` once as a trial, so a refused value leaves the form untouched and never reaches the undo stack. Only then do I push a `RootCommand` holding the roots before and after. Its redo and undo each call `setRoot` and pass any failure to `report`. A static `formKeys` list and an inline `formValue` accessor let the browser list and read these keys.

In the browser, form rows carry a prefix in their property role, so they cannot collide with control properties. The name row reuses the "(Name)" label, and the other keys are shown capitalized. The title reads "<name> (the form)", or "No form" when there is no form at all. `refreshValues` fills these rows when no control is current. `readOnlyChanged` makes them editable. `edit` sends them to `setFormValue` and writes any error into the message column, as the rename path already does. The run-mode refusal stays ahead of all of this.

While I am here I drop `DesignItem::isComponent`, `DesignForm::formName`, `canvas()` and `lastError()` from the replay command. I still need to check that nothing calls them. The browser now reads the name through `formValue`.

The test clears the selection and reads the caption row. It then edits the caption, and sets the client width to 9000, which should give a 600-pixel form. It checks that a control's parent has that width and that the control stays visible. A width of 12 must fail, with a message starting "error 5: clientWidth takes a size". Undo should bring the width back to 567, and redo should return it to 600. Finally, the saved file must carry the new title and width.